Several lines in this source no longer match what the project's formatter produces. Some overrun the line width, trailing comments are padded with extra spaces, and some wrapped expressions break in odd places. The same drift shows up in neighbouring sources and tests, so any file someone touches picks up unrelated reformatting noise. The file should be brought into the formatter's canonical layout with no change in behaviour. Error messages, the JSON that `showEditor` writes, and every computed value must stay byte-for-byte the same. Later changes to this file should then show only real edits.

The file has drifted from the formatter's output in a few places. In `moduleInfo` the `if (!inv.has("moduleName")) inv.fail(...)` guard sits on one line that is too long. The `frames` and `open` members of `EditorLayout` have their trailing comments pushed right with extra padding. The `inherited` ternary in `showEditor` is wrapped so the condition trails off under the `=`, with `? 1` and `: 0` hanging far to the right. The stream chain that writes each frame's JSON breaks between the `"controls"` value and the closing `"}"`. None of this is wrong, but it is not what the formatter emits.

I want to run the formatter over the file rather than fix these by hand. Hand-tweaking would keep drifting. Turning the formatter off around these spots, or loosening its settings, would leave the project with two styles. Related sources and tests get the same treatment, so the whole tree settles on one layout in a single pass.

The main risk is changing meaning while moving text. The `editorTemplate` failure message is two adjacent string literals. Moving them onto a fresh line after `inv.fail(` keeps them joined by the compiler, so the message text is unchanged. In the `inherited` expression, `&&` binds tighter than `?:`. Re-wrapping the whole condition onto one line before `? 1 : 0` leaves the grouping exactly as it was. The JSON writer only splits the `<<` chain at a different operator: the same literals go out in the same order, so the output bytes match. The `if` that becomes a two-line guard still has just one statement, so no braces are needed and control flow is the same.

Nothing else has to change in this file. A test should confirm that behaviour is untouched. The existing tests for module listing, `editorTemplate` failures and the `showEditor` JSON should pass without edits to their expected strings. This holds in particular for the end-to-end check that reads `"controls"` and `"suppressed"` lists out of that JSON. Re-running the formatter over the file should then leave it unchanged.